After a stall, the live program's pictures arrive in a bunch. They take the next free slots and can run ahead of the program's time, and then stay ahead of their sound. The recording should keep pictures in step with the audio: a late bunch must not leave video leading the sound for good.

Today encodeFrame takes composedNs from nextPictureNs when the router set it, or from steadyNowNs otherwise. It hands that to mediaClock.stampFillIn for a fill-in (when not aborted) or to mediaClock.stampPicture otherwise, and encodes every picture it gets back. Inside stampPicture, a picture that comes early is bumped to the next free slot. So a bunch after a stall fills slot after slot, ahead of wallMs, and that lead over the sound is never given back. I want the clock to say when a live picture would sit two intervals or more ahead of the program's time, that is when (slot − 2)·1000 ≥ wallMs·fps. It should then return a Picture marked passedOver with the previous pts, and the slot stays free. encodeFrame must then return before notePictureOffset and before any encoding, but after it clears nextPictureNs.

Dropping only applies to live program pictures (nextPictureNs set) and never while draining. Fill-ins and callers that stamp by their own take-up keep every picture, so live defaults to false. The bunched-frames test should pin down that the fourth quick picture is passed over with no media time gained, and that a later picture still gets the next slot.